In the Cabrillo fuzz harness, the statement that builds the fuzzed `Entrant` has one very long line that goes past the project's line-length limit. I want it wrapped to the project style so the formatter check passes and the harness stays readable. Its behaviour must not change.

The harness builds a `kvaro::checker::Entrant` from the name "fuzzed.log" and the result of `ReadCabrillo`. That call is given the text and a `CabrilloPeriod` bounded by `MinuteOfOleDate(45000.5)` and `MinuteOfOleDate(45001.5)`, and all of it sits on one line. That line is far wider than the rest of the file, so a clang-format check probably flags it. Splitting it into several helper variables would also shorten it, but that adds names and could change what the `PeakScope` measures. So I only rewrap the statement the way the formatter lays it out: the file name and the start of the `ReadCabrillo` call stay together, and the two period bounds line up under each other.

Nothing else changes. The arguments, their order, the period values, and where the `Entrant` is built relative to `reading` and `AssertPeakAtMost` all stay the same, so the memory bound and the problem-count abort behave exactly as before. No new test is needed. The harness should still compile, and running the formatter over the file should leave it unchanged.